Opening an item through a folder currently opens it first and only then checks its type, so naming a device can act on that device before the refusal. Items should be checked before they are opened. A caller should also be able to read a link's target through the folder.

Today openItem calls openat with O_NOFOLLOW and then fstats the descriptor to refuse anything but a regular file, or a pipe when reading. The check comes after the open, so a device has already been opened, and opening some devices acts on them. Also, without O_NOCTTY, opening a terminal could make it the controlling terminal. I'll look first with fstatat and AT_SYMLINK_NOFOLLOW. A link gets ELOOP, a folder EISDIR and anything else that doesn't fit EINVAL, all before opening. ENOENT is fine because the open may create the file. After opening, I keep the fstat check, since the name can change between the look and the open. The opened item must match what I looked at by idOf, or else I return EAGAIN. The exception is OpenOrMake and MakeOrEmpty, where someone else may have made the file in the meantime. The refused helper only forwards to osError, so I drop it.

Separately, I'll add readLink through readlinkat. It starts with a 256-byte buffer and doubles it whenever the result fills it exactly, so long targets are not cut short. Tests should check that a device or a link is refused without being opened, with the right errno. They should also check that swapping the file between the look and the open gives EAGAIN, and that a link target longer than 256 bytes comes back whole.